The test helper `Hasta` waits for a condition by counting loop iterations. Its limit in real time is therefore unclear and does not match the limit used by other test waits. Under a slow or loaded run the helper can give up too early or take an unpredictable time. Each test's waits should share one clear deadline measured on the clock.

Right now `Hasta` runs up to 400 iterations of `platform::waitForEvents(10)` and then returns `hecho()`. That caps the iteration count, not elapsed time. Each call may return early when an event arrives, or take longer than 10 ms when the process is starved. So the real bound drifts, and a busy event queue could use up the 400 tries quickly. A sibling helper counts to 500, so two helpers that should behave alike already disagree.

I'll replace the counter with a `QDeadlineTimer` built from a shared `prueba::kPlazoMs` in `plazo.h`. The loop keeps calling `waitForEvents(10)` until the condition holds or the deadline expires, and it still returns `hecho()` at the end, so callers see the same contract. The other test waits probably need to move to the same constant: the socket `Espera`, the watchdog timers that use 5000, and the open-ended loops that have no limit at all. A test should check that a condition which never becomes true makes `Hasta` return false once the deadline passes, rather than hang.